The fake ASM and WFS storage back ends used by the tests leave many entry points unregistered: asynchronous reads and writes, file copy and rename, page flush, disk-information queries and the asynchronous-read wait. The WFS info call also never reports a file's kind. Because of this, the client code that reaches those paths cannot be tested at all, including its error handling. The fake should answer all of these, support failure injection the same way the existing operations do, and give tests control over and a view of the values that pass through.

Today `install` hands `os_asm_fun_reg` nullptr for the async read/write slots, file copy, file rename, disk_info and the disk-query slot. `os_wfs_fun_reg` gets nullptr for async read, async wait, flush and rename. `w_get_info` writes only the size at `OS_WFS_INFO_SIZE_OFF` and leaves the rest of the info block alone, so any client branch that reads the kind byte at `OS_WFS_ATTR_KIND_OFF` sees whatever the caller left in that buffer. The registration signatures are moving from the generic `os_client_fn` to typed pointers such as `os_asm_async_read_fn`, `os_asm_file_copy_fn` and `os_asm_disk_info_fn`. That is the point where the fake can supply real functions, and each one has to match its typed shape exactly.

I'll write each fake in the same style as the existing ones. Each first calls `enter` with an operation name like "asm:file_rename" or "wfs:file_flush", so `fail` can inject a code and `calls` can count it. After that it does the real filesystem work under `apath`/`wpath`. Rename uses `rename` and returns -20 on failure. Copy uses `std::filesystem::copy_file` with overwrite and returns -21 on error. The ASM async read and write use `pread`/`pwrite` on `asm_fd(h)` and report the byte count through `done`. On an injected failure they also fill the error buffer, zero `done`, and set `last_errno` to EIO for reads and ENOSPC for writes. This lets the client's errno-based reporting be checked. I'd rather do this than route these slots through the synchronous fakes, because the client probably treats the async entry points differently and must see their own counts and failures.

On the WFS side, async read records the current token in the out pointer and then delegates to `w_read`. The token is settable. At zero the read counts as finished at once, and a nonzero value should drive the client into `w_async_wait`, which only counts and fails via `enter`. Flush stores the checksum it receives under `mu` so a test can read it back. `w_get_info` now writes a configurable kind byte. `install` resets both the kind (to 4) and the token (to 0), so one test's settings never leak into the next.

The disk queries are odd. `a_disk_info` answers total 1000 and free 500 and returns 1. The 20-argument query takes mostly `intptr_t` parameters. I only need the second argument, a `uint16_t` that I keep so a test can assert it, and the twelfth, which I treat as a pointer to an `int32_t` and fill with 77. That argument layout has to be checked against the new `os_asm_query` typedefs. `install` does not reset the stored second argument or the last flush checksum, so tests should set up before reading them.

I'll also expose `asm_init` outside the anonymous namespace as a thin wrapper over `a_sys_init`. A test can then call `os_asm_env_init` itself with the same start-up routine `install` uses. The header declares all of these, and the test library sits alongside them.

Tests should check several things. Rename on both back ends and copy on ASM, plus their failure codes. An async read that finishes at once next to one with a nonzero token that must wait. Injected async-write failures surfacing ENOSPC and the message text. The flush checksum arriving intact. The kind byte steering the client's attribute handling. The disk query seeing the expected second argument and returning 77 through the twelfth.